The Pen and Wallpaper icon glyphs in drawGlyph each build their outline point by point before filling it. These shapes are just closed straight-edged figures, so the construction is longer than it needs to be and hides the shape. Make each of these outlines a single, readable statement of its corner points, and keep the rendered icons the same.

Right now the Pen case of drawGlyph builds a QPainterPath with moveTo at (17, 3), then lineTo through (21, 7), (9, 19), (4, 20) and (5, 15), and closes it. It then sets a yellow brush and draws the path. The Wallpaper case builds its green "hills" the same way from (3, 19) through (9, 11), (13, 16) and (16, 13) to (21, 19). Both are closed figures with only straight edges and no curves or subpaths. So a path object is more machinery than they need, and five lines of moveTo and lineTo hide a shape that is really a list of five points. I'll pass each list straight to QPainter::drawPolygon as a QPolygonF and include <QPolygonF>. QPainterPath is still needed for the other glyphs, so that include stays.

drawPolygon closes the figure implicitly, and it fills using the brush set just before it, as drawPath did. The main thing to check is the fill rule. drawPolygon defaults to OddEvenFill, while a plain QPainterPath also defaults to OddEvenFill. Neither shape crosses itself, so the fill is identical either way. The pen and brush ordering stays the same, including the setPen(Qt::NoPen) that comes after the hills for the sun ellipse. A pixel comparison of both glyphs rendered before and after would pin this down.